When the controller's test lock cannot be created at all, a loopback test (cable or PHY) misreports it. One way this happens is when the state root's objects folder is a link to somewhere else, which the lock refuses. The failure is shown either as "another program is testing the device" or as a bare failure, and only after the full wait. The PHY Template page shows only the log's failure line.

Wanted: an error box in the user's language that names the device, gives the system's reason (as Loopwarden does), and changes nothing on the controller. Users and support need to know a real lock problem from real contention.

Today runFrameTest builds a KoraTestLock with WAIT_MS and the stop flag, then checks only held(). Any lock that is not held is logged as "Another program is testing the controller" and returns kResultControllerBusy. ReportTestResult then shows TestLockText::busy. A lock that fails at creation, for example because the objects folder under the state root is a symlink the named objects refuse, is therefore called contention. The PHY Template page is a little better: StartTest separates Busy from everything else, but any other failure becomes RESULT_ERROR and the user sees only the log's failure line.

The lock already reports State::Failed, so the states are there; the callers just flatten them. I'll branch on state() == Failed before the held() check. At that point I capture GetLastError() and return a new result, kResultTestLockFailed, next to kResultControllerBusy. The code could also carry the error inside the result value, but results are small enumerated codes that speedText and friends interpret. Mixing a Win32 error into them would be fragile. Instead the worker writes the error into a page member, m_testLockError, before it hands back its result, and ReportTestResult reads it when building the text through TestLockText::failed(deviceName, error). That helper and the IDS_TEST_LOCK_FAILED string probably need adding, or at least checking, so the system message is formatted in and the device name comes first. The PHY template tab gets the same treatment: keep the state, store GetLastError() before resetting the lock, return kTestLockFailed, and show the failed text.

Ordering of GetLastError matters. It has to be read right after the lock reports failure, before debugLine or the lock's reset can clobber it. In the template tab that means reading it before m_testLock.reset(). Whether KoraTestLock leaves the last error intact after its constructor still needs a look. A Failed lock should also not have waited out WAIT_MS, because it never got far enough to wait.

On tests, I'll generalise the existing loopback "refused" test into a small table. One case is the refused lock, which expects IDS_TEST_LOCK_FAILED, "Access is denied.", and no minimum wait. The other is another program testing, which expects IDS_DEVICE_BEING_TESTED and at least 3 seconds. Each case runs through English, Simplified and Traditional Chinese. Each asserts a single error box with the expected text, no PHY writes, the driver still in its diagnostic state, and the start button enabled. swprintf gets the reason as an extra argument, and the busy format simply ignores it.

One subtlety decides the order of cases. Once this process has made a lock, it is not looked up again, so the refusal case must run first. After it, the test removes the objects link so later locks are created in the root. The busy case uses std::optional<OtherTester> so only it holds the other lock. A shared helper, linkObjectsElsewhere, removes the objects folder, creates an "elsewhere" folder, and puts a directory symlink in its place. It can be used by the loopback test, by a new PHY template test checking that the start is refused with the lock's reason and no mode or PHY changes, and by a new session-end scene.

That scene, "loopback_lock_refused", needs a lockRefused flag on Scene and should reach "box Cannot take the test lock of device". Existing scene initialisers need no change, since the new flag comes last and defaults to false. That confirms the new box closes cleanly when the session ends.